The brute-force landscape in this file builds every structure of a sequence (canonical pairs, hairpins of at least 3) with their energies and single-pair neighbours. It is probably the reference for checking path searches. Today it defines that set twice: a recursive enumerator with nested continuations lists the structures, and a separate pass finds neighbours by parsing each structure with the library's own pair-table reader. I want the landscape built directly from the move set: start at the open chain and reach every structure by single-pair additions. Each edge should be exactly one addition, and the reference should not depend on the code it checks.

Right now `landscape` runs `enumerate`, which recurses over `from` and threads a `std::function` continuation so the part after a pair `(from, j)` is enumerated once the inside is done. Only then does it fill `L.id` and `L.e`. Neighbours come from calling `methods::pair_table` on each structure, dropping every pair, and looking the result up with `L.id.at`. That gives two independent descriptions of one landscape, and `at` throws if they ever disagree. It also puts the library's bracket parser inside what should be an independent reference. The continuation-passing recursion is hard to read and hard to trust.

I'll make it a breadth-first closure instead. A `visit` helper puts a structure into `L.id` if it is new and, in that case, appends its string, its `structure_energy` and an empty neighbour list, then returns its index. I seed it with the all-dot string and walk `L.s` by index while it grows. For each structure I try every `i < j` where both positions are dots, `j - i` is at least 4 and `can_pair` holds, and where the bracket depth over `cur[i+1 .. j-1]` is zero. The depth goes up on '(' and down on ')', and the inner loop stops as soon as it goes negative, because an unmatched ')' means no larger `j` can close a pair at `i` without crossing. If the interior is balanced and never dips below zero, the new pair cannot cross an existing one. Each addition gives an edge that goes into both neighbour lists.

The structure set should stay the same. Any valid structure can be built from the open chain by adding its pairs one at a time, and every addition keeps the hairpin minimum and the nesting. The rules match the old ones: `j` started at `from + 4`, and the new code skips pairs with `j - i < 4`. There are no duplicate edges, because from a given structure a given pair gives one target, and an edge is only ever recorded from the smaller structure. The order of `L.s` changes to breadth-first by pair count with the open chain at index 0. Callers that relied on the old enumeration order need a look. I copy `cur` on purpose, because `visit` can reallocate `L.s` while the loop runs.

A test should pin down that the structure count matches a simple independent count on small sequences, including ones where no pair is possible. It should check that every edge differs by exactly one pair, that neighbour lists are symmetric, and that barriers computed on this landscape still agree with the path tables produced by the command.